The checkout dialog's coupon and password checks break calls that would fit on one line under the project's wider line limit. This doesn't match the formatting now used across the code and tests. Formatting should be consistent so reviews show only real changes, with behaviour left as it is.

In TCostCashDialog::CouponAccepted, the call to CheckCoupon with the coupon text, model.ClientId() and model.Due() is split over two lines. In PasswordAccepted, the condition joining model.PasswordShown() and ClientPasswordMatches is also split before the ||. Both were probably wrapped for a narrower column limit. The test files are being reformatted to a wider limit at the same time: long assertions are re-wrapped and include order is sorted. So these two statements should each go back onto one line. The other choice, keeping the narrow wrap and adding exceptions to the formatter, would leave the code fighting the tool.

This is whitespace only. The argument order, the short-circuit on PasswordShown, and the error and warning paths stay exactly as they are. No new test is needed. The existing coupon and password checkout tests should still pass unchanged, and running the formatter again should leave the file untouched.